When goods are returned against a posted invoice, the customer's scheduled dues ignore it. The full financed amount stays spread over every due, so the schedule overstates what the customer still owes and keeps dues that should be gone. Returns should reduce what is still to be paid, starting from the last due. Any return beyond the financed part should count like a payment.

Right now appendCustomerDues adds each invoice's full net to netSum. It splits the financed part (net minus upfront) with installmentAmounts into one due per month, or a single due when there are no installments, and pushes every amount. Nothing looks at returns, so an invoice with refund entries still shows its original schedule. InvoiceModel is gaining returnedMinor, the sum of the invoice's refunds. I'll work out a shrink equal to returnedMinor clamped to zero and to the financed amount, floored at zero. netSum then gets net minus shrink. I'll walk the amounts from the last due backwards, cutting each, and stop emitting a due once the return has taken all of it. A due zeroed this way is gone, not paid, so I'll drop it rather than push a zero due.

Taking from the back keeps the early, possibly already-paid dues intact, which is how a return is expected to act on a schedule. Whatever exceeds the financed part is not subtracted here. It was against the upfront payment, and I expect it to behave like a payment that covers other dues or stays as credit. I still need to check how the caller uses netSum and upfrontSum for that. Tests should cover several cases: a return inside the last installment, a return spanning two installments, a return equal to the whole financed amount (no dues left), a return larger than the financed amount, and a negative returnedMinor (treated as none).